The batch command is hard to trust on big runs. It ends with a bare "Done." and gives no count of what was written, skipped or failed. Two inputs with the same file name, whether one file listed twice or two folders with the same name inside, silently overwrite each other in the output folder. A save the system refuses shows up as an "Application Error" with line numbers, as if the program had crashed. A name that is too long is reported as missing. A pipe given as a document hangs the run. It should also be possible to add only a header, on a new line, without touching the footers.

Today the successful four-file run of folioquill-batch prints exactly "Done.\n" and nothing more. Problem documents (notes.txt, broken.docx, locked.docx) each get one message before it. When the output folder is /proc, the run exits with 1 but the text starts with "Application Error:\n" and contains "at line ", which is the crash-style report. In the parallel-jobs test, good.docx is named twice and only five outputs exist, because the second result lands on the first's file name and replaces it. The header check on that file only passes because each entry works from the original.

The root problem is that the run keeps no record of each document's fate, and the output name is just the input's file name. I want the run to build a report: after "Done." comes a blank line and "Written: N    Skipped: N    Failed: N". Below that, skipped or failed documents are listed by full path with their reason indented, for example "Skipped: <path>" followed by "    locked.docx is protected.". A result that had to take a numbered name is listed as "Written as <path>", with a line such as "1 written under a numbered name". When the chosen name is already taken in this run, the file gets " (2)" before the extension rather than overwriting. That fits both the twice-listed file and x.docx from twins/a and twins/b. The code might suggest refusing the second file, but that would throw away work the user asked for. Numbering keeps both and says so.

A refused save is an ordinary outcome, not a program fault. The message should read "Could not save /proc/good.docx: " plus the system's reason. It must not mention "Application Error" or a screenshot, and it counts as Failed in the report. The path then appears twice, once as the message and once in the report, and the test should pin that count at exactly 2. The file must still not exist afterwards. Before opening, I also want checks with plain reasons. A name over the system limit should say "<path> is too long: the system allows names of up to 255" instead of falling through to "does not exist". A FIFO should be refused as "not a regular file" without being opened, since opening it would block waiting for a writer.

Because the report repeats names, the existing message counts must look only at the part before "Done.\n", or they would double up. In the jobs comparison, the numbered output path includes the per-run output folder. I probably need to replace that folder with a fixed token before comparing the messages of different job counts. The expected output count rises to six, and both good.docx and "good (2).docx" should carry {"Old headerH"}. Every exact comparison of the whole message text, such as the successful four-file run and the stored font size warning, needs the summary appended.

Separately, a run given only --header-text, without --no-footer, should leave the footer exactly as it was. With --header-newline, the header should be the original header paragraphs with "H" added as a new one. I am not sure the footer is left alone today, so the test compares the dumped footer with the original's. This depends on the start-on-new-line choice reaching the job options for each story.

Beyond this test file, the run report type and the summary view need a look. The GUI side shows the summary instead of a "Done." dialog, and other tests' fake views and option structs need the new members. In these tests I need sys/stat.h for mkfifo, and I must check that the mkfifo call returns 0 before running the batch.